Importing a sheet is slowed down because every mapped cell is converted and encoded into its field on the main thread, one row after the other. The reading thread already reads ahead, and it could do this work too. The import should get faster while storing exactly what it stores today.

Today fillFields reads each mapped cell, converts it, and calls WorkAreas::putField with a Value. The work area then checks the field, translates text through the code page and encodes the value into the record. All of that runs on the main thread. The read-ahead thread in RowCells could make each field's bytes ahead of time, but the work-area header has no entry point that takes bytes that are already finished. So I declare putFieldBytes next to putField, taking a field number and a string_view. It returns the same bool that putField returns.

It has to behave like putField. That means the same retrying, the same refusal when the field number is out of range or the area is at eof, and the same errors from the checks WorkArea makes before it encodes, such as the NULL-flags case. The lengths must match exactly, or the call is an argument error. The comment should say that the bytes come from a FieldEncoder of the current area, because bytes encoded for some other area would be meaningless here. Tests should compare records imported both ways, and should cover an empty cell, an out-of-range field and eof.